When the parameterized picture and clip tests fail or get listed, GoogleTest prints each parameter as an unreadable byte dump of the struct, and that dump includes pointer values that change from run to run. Failure output and the test list should instead show the file name of each picture or clip, so that they are easy to read and stable across runs.

The Picture and Clip structs have no printer, so GoogleTest falls back to dumping their raw bytes. Both structs start with a `const char* name`, which means the dump shows a pointer address. That address is unreadable and can differ between builds and runs. The fix is to give each struct a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup finds it, and have it write just `name` to the stream. I could define an `operator<<` instead. But that would make stream output of these types generally available when all I want is GoogleTest's display, and `PrintTo` is the hook GoogleTest looks for. Since the overloads take a `std::ostream*`, I also include `<ostream>`, and `<string>` for the `std::string` the name generator already uses.

The `INSTANTIATE_TEST_SUITE_P` name lambda for `ClipFile` currently builds `std::string(info.param.name)` twice on one long line. I will rewrite it to build the string once and return the part before the first '.', so "exchange.gif" still yields "exchange". If a name had no dot, `find` returns npos and `substr` keeps the whole name, which is fine. A quick check is to run the binary with `--gtest_list_tests` and confirm that readable file names appear.